This test helper file includes the standard headers <algorithm> and <iterator>, but nothing in it uses them. The comment in applyExifOrientation is also split over two lines with no need. The aim is to tidy the file by dropping those includes and tightening the comment, with no change in behaviour.

The file pulls in <algorithm> and <iterator> next to <cmath>, <csetjmp> and <cstring>. As far as I can tell, the helpers, readJpeg and applyExifOrientation, do not rely on anything those two headers declare. Unused includes slow builds a little, and they suggest dependencies that are not there. I still need to check the parts of the file I have not read for any std::copy, std::ranges call, std::back_inserter or similar, because removing a header that is still used would break the build only on some toolchains. A transitive include from another header might hide the problem elsewhere. The other includes stay as they are, since jpeglib error handling probably uses setjmp and the pixel code probably uses memcpy and math.

The orientation comment says the same thing either way. I merge it into one line: shown (x, y) comes from stored (a, b), swapped for orientations 5 to 8, then each axis mirrored or not. The swaps/mirrorA/mirrorB logic does not change, so the existing orientation tests only need to keep passing. Nothing new needs testing.